Two tests in the keyed-values suite each repeat the same setup by hand. They start the window, queue the sample slips file, click Read, then focus the page box and process events. The copies have already drifted apart. The composition test checks that the page box arrives with its whole text selected. The paste test only checks that one character is selected, and never says which page the box holds. I want both tests to reach the page box the same way and to check the same arrival state, the whole text selected and page "1", so the two stay in step.

compositionsInTheDialogs and the paste test do the same work. Each calls startShown on the printer, queues sample-slips.csv as the file answer, clicks Command3(Read), then gives Text1 focus and runs QApplication::processEvents so the selection on arrival takes effect. Between the click and the focus, each checks that ReadSlipCount is 3. They differ only in what they assert about the arrival state. The composition test compares the edit's selectedText with Text1's text. The paste test asserts selLength equals 1. That passes whenever any single character is selected, so it does not show that the whole page is selected, and it never pins the page number.

I'll pull the shared steps into one helper on the test class that returns the Form1. The class already has helpers that take the Form1, such as head and reachWithEnter, so the new one sits next to them. I'm leaving the ReadSlipCount check in each test rather than moving it into the helper. That way a failed read still reports at the test that ran it, and the helper stays a plain sequence of steps with no checks. A separate "read then focus" fixture object is not worth it for two call sites.

In the paste test I'll replace the selLength check with the same whole-text-selected comparison the composition test uses, and add an explicit check that Text1 reads "1". Selection length alone can't tell "1 selected" apart from a partial selection in a longer page. Pinning "1" also keeps the data rows meaningful, because each row's expected text after pasting depends on pasting over exactly "1". The tests should still verify that a full-width "３" composes to "3" and that each pasted value yields the taken text. Nothing outside this file depends on these tests.